The check for whether an image's selection mask has any selected pixel is a private helper of the blend panel. Tests cannot reach it, and non-UI callers cannot reuse it. It should be a public part of the blending logic, so the "empty selection does nothing" rule can be tested directly, including a lone selected last pixel.

Right now BlendBox has a private static HasSelectedPixel that takes a non-const PixelBuffer. It returns false when there is no selection mask. Otherwise it scans every row and column until IsRawSelected reports a hit. BlendButtonPressed uses it to return early when "Only in Selection Mask" is checked but nothing is selected, so no undo state is left. The rule is about the blend itself, not the panel. Because it is private, the panel tests have no way to check it except through button clicks. I'm moving it onto Blend as a public static that takes a const PixelBuffer*, and the panel will call Blend::HasSelectedPixel. I'm not making the panel helper public, because the panel is also losing its control getters: its tests are moving to finding widgets by object name.

The test should cover three cases. An image with no mask returns false. A mask that is entirely cleared to zero returns false. Setting only the bottom-right pixel, (3, 2) in a 4×3 image, returns true. That last case catches a scan that stops one row or one column early. IsRawSelected and the getters probably need to be callable through a const pointer, and I should check that.